Tests cannot yet check what happens when a client ends its observation of a device's adjusting flag while a change notice is already under way on another thread. That call should still finish and be delivered. A test control is needed that pauses such a notice mid-delivery so this race can be reproduced deterministically.

Today `ObserverList::notify` copies the slots under the mutex and, outside it, calls each handler whose `active` flag is set. An observation invalidated between that check and the handler call still gets the call, the same as a handler already running on the device's queue. Nothing lets a test stop at exactly that point. Sleeps would be flaky, so I want a hook that runs on the notifying thread after the slot was found active and just before the handler. It is armed once per observer list and taken under the state mutex, so it fires for only one call. `Property` passes this through as `hold_next_notice`.

In the sim controls file I am adding a hold object. It arms that hook with a gate made of two semaphores. One is signalled when the notice is held and one is waited on until release. The gate is a shared_ptr so the callback still has valid semaphores if the hold object goes away first. `release` is idempotent and the destructor calls it, which keeps a failed test from leaving the device thread blocked. `wait_until_held` takes real seconds.

The test should settle focus once, so the log holds {true}. It then arms the hold, advances the sim clock, and waits for the notice to be held. Next it ends the observation and checks it returns without waiting, with the log still at size 1. After release, the log should read {true, false}, with every value delivered on the device queue. A later focus change must add nothing.